The host cannot tell which document the editor's typing went into. A key that is held while one document is shown and handed over after another is shown gets credited to the wrong document. The host needs the latest session that any text-changing key or click was typed in, so edits are attributed to the right document.

Right now the ledger counts text-changing events in eventFilter through ++m_handed, but it keeps no record of which session they belonged to. The held queue already stores a session for each entry, and release() throws that away when it replays the entry. As a result, a replayed key looks as if it were typed into whatever document is shown at hand-off time. I plan to carry the held entry's session into m_replaySession during release(), next to m_replayAfter. In eventFilter, whenever changesText is true, I take the replay session if m_replaying is set, otherwise the shownSession callback if one exists, otherwise 0, and I keep the maximum in m_latestTypedSession.

Keys still sitting in m_held count as well, so latestSessionTypedIn() also takes the maximum over held events that change text. If nothing was typed, it returns 0. The host adapter's EditorKeys gains this value. A test should hold a key under session A, switch to session B, release it, and check that the result is A and not B.